The built-in HTML view of an invoice does not say which ZUGFeRD / Factur-X profile it uses. It also gives no warning when the invoice is a MINIMUM or BASIC WL booking aid, or ZUGFeRD 1.0, which are no e-invoice under § 14 UStG. The report and status bar already carry that warning. The view should name the profile and show the same warning, so someone reading only the page is not misled.

Today the "Keine E-Rechnung nach § 14 UStG …" text is built inside TERechnung::NoEInvoiceReason. It maps MINIMUM, BASIC-WL and ZUGFERD-1 to a short label and returns a null string for anything else. The view code has no route to that text short of going through a TERechnung object. It only holds the parsed invoice, and from that it can get the rules identifier BT-24 and ProfileOfGuideline. Copying the mapping into the view would let the two texts drift apart. So I move the text into a free function, NoEInvoiceNotice(profile), declared in this reader header next to ProfileOfGuideline. NoEInvoiceReason becomes a one-line call to it, and the view includes the header and uses it as well. Profiles other than those three must still give a null string, so no notice appears for them.

In the overview, the view appends " · Profil X" with friendly spellings: BASIC WL, EN 16931, XRechnung. When the profile is empty it appends nothing, and it adds the notice paragraph only when the notice is non-empty. A corpus test should run the check with --view and assert that the page names the profile. It should also assert that the notice appears exactly for MINIMUM, since only parseable invoices get a view.